In the assortment list with a tree, in multi-select mode, nothing pins down that Ctrl+Enter opens the assortment's dictionary card without touching the selection. Without that check, a regression could make Ctrl+Enter select the branch or close the window, and users would lose their choices.

In the existing InManyModeEnterMakesTheBranchTheSelection test, plain Enter on a branch in many-mode turns the branch into the selection: Napoje, Soki and Woda end up checked. The footer reads "Asortymentów 3, kodów:". A final Enter(false) then closes the window with mrOk. The Ctrl variant is not exercised there. Ctrl+Enter should open the card, and it also has to leave the checked set alone and keep the window open, since the last step still expects mrOk from plain Enter.

I'll hook hlvtest::KartaSlownika to capture the card's Tytul(). Then I press D.Enter(true) on the same row. The test should check that the title is "Asortyment [" followed by Napoje's id and "]", and that ZaznaczoneWOknie(K) still returns {Napoje, Soki, Woda}. I put the check after the screenshot so the PNG stays as it is, and before the closing Enter so that step still ends with mrOk. The form code itself probably already behaves this way, but that still needs a look.